When another program holds the employee table exclusively while the employee set-up window opens, the window never recovers. Its list stays empty even after the other program lets go, and Save does nothing at all, with no message. The set-up should try the table again at each later step. Re-reading the list or saving should work once the table is free, and a save that still cannot reach it should tell the user why. Saving into a department should also not wait on a locked department table while the employee id lock is held.

Today `readLists` gives the employee source a `use` lambda that builds `OEMPSERVER` only when it is null and applies the table's code page to the window at that moment. Once the object exists, nothing opens it again. If another program held the table alone at the first read, the object exists but is closed for the life of the window. `BUTTON_SAVE` then returns at once on `!OEMPSERVER->isOpen()`, so the user presses Save and nothing happens and nothing is said. The other set-up and explorer windows are moving to `data::openedTable`, which probably makes the table when it is missing and opens it again when it is closed. I want the employee set-up to behave the same way.

I'll pull the lambda's body into an `employees()` member so the list source and any later step share one path. The tricky part is the code page. The text in the list must be decoded in the code page the table has once it is open. So I apply `useTableCodePage` when the object is first made, as before, and also whenever a table that was closed turns out to be open after the call. Comparing `isOpen()` before and after covers this, and it avoids resetting the code page on every read of a table that was already open.

For Save, I keep the early return only for `filling()` or a missing object. If the table is closed I go through `openedOrTold`, the same helper the department dialog uses. It probably opens the table again or shows a box naming the reason, and then the save stops. After a successful reopen I apply the code page again, because the edits are about to be converted with it. One edge case is worth a comment. If the table was held at the first read, the list shows no stored employee, so what gets saved then is a new employee. Nothing stale can be written over a row.

The department table needs a change in ordering. Right now `DEPTSERVER` is constructed inside the block that holds the `IdLock` on the employee table. Constructing it opens it, and that opening may wait while another program holds the department table alone. Waiting while holding the id lock would block other workstations' saves for no reason. I'll construct it before the lock is taken whenever `intoDepartment` is set, and keep only `lockDepartment` inside the block.

A test should open the set-up while the employee table is held exclusively, then release it and check two things. A refresh should fill the list with correctly decoded names, and a new employee should save. A Save while the table is still held should show the box and write nothing. A save into a department whose table is held alone should not keep the employee id lock taken during the wait.